The bulk row appender and the recordset each carry their own copy of the rule for which values fit a byte, integer or text column, and their errors read differently: the appender's message omits the column's type. Both paths should apply one rule and give the same message.

Right now RowAppender::SetField checks fit inline. An integer is refused for a Text column, for a Byte column outside 0 to 255, and for an Integer column outside -32768 to 32767. Text is refused for any non-Text column. The message says "does not fit the column" plus the name. The recordset keeps its own DoesNotFit, which names the type ("byte", "integer" or "text"). Since the recordset is losing its AddNew path and the saved-note writer is moving to OpenAppender, the appender becomes the main insert path. A second copy of the rule invites drift. I will move both overloads into detail beside ReadCell, with a private helper that builds the typed message, and have the appender call them. The recordset's Settable probably should use the same checks, but that still needs a look.

The bounds and the Text-column refusal of integers must stay exact. Tests should pin both ends of each range, one step past each end, text into a byte column, and the new wording with the type word in it.